The buttons embedded in our custom edit are not real buttons. The edit draws each one itself as a frame with three dots, tracks the mouse itself, and takes buttons only through a call in code with a click callback. So a button cannot be set up or saved with a form, cannot carry a caption of its own, and does not act like the other buttons in the library. I want them to be real button items in a collection that streams with the component, placed by the edit and kept in place on resize and bevel changes. While in this area: an edit with a Windows-mode bevel also changes its own height when AutoSize is off, and it should not.

Right now TZKTCustomEdit keeps a plain vector of Button structs that hold nothing but an OnClick callback. AddCustomButton appends one and returns its index. PaintExtras draws each button with ZKTDrawUserButtonFrame and three small filled squares. ButtonAt does the hit test, and MouseDown and MouseUp track pressed_ by hand. OnCustomButtonClick always receives a null button pointer because no button object exists. None of this can stream, so the buttons exist only if code adds them, and every look the buttons should have has to be copied into PaintExtras.

The library already has TZKTSpecialButtons, a collection whose items own a real speed button and report to an IZKTButtonHost, which the edit already implements. I will own one through a unique_ptr and publish it as an object property so it streams. I will drop AddCustomButton, the Button struct, PaintExtras, ButtonAt, MouseDown, MouseUp and pressed_. That means the speed buttons handle their own painting and clicks. The other route would be to keep the self-drawn painting and only stream some settings, but that leaves two separate button drawing paths to keep in step, so I am not doing it. CustomButtonClick and the event type will take a TZKTSpecialButton. ClickCustomButton keeps its range check and then calls the item's Click. I still need to check that Click runs the item's OnClick and then calls back into the host, so that OnCustomButtonClick still fires as it does now.

Layout now has to move real child controls. LayoutButtons gives each item's speed button the current buttonsStyle_, sets its bounds from CustomButtonRect, skips an item that has no speed button yet, and then calls UpdateTextRect. ButtonsChanged calls it. So do Resize, Loaded, and SettingsChanged when the sender is the face bevel, because the bevel's client rect moves the button area.

Lifetime is the delicate part. The collection reports to its host while it is being built and while it is being destroyed, and at both moments buttons_ is null. ButtonsChanged therefore has to return early on a null buttons_, and CustomButtonCount has to return 0 then. The destructor resets buttons_ explicitly, after clearing the font's OnChange, so the buttons are torn down while the edit is still whole. If that waited for member destruction, callbacks could reach an edit that is already partly destroyed. TZKTCustomBrowseEdit then adds its button through the collection. It sets CtlXP off, the caption to "...", and an OnClick that calls Browse and OnBrowse. The header swaps its include for the special-buttons header.

In AdjustHeight, the Windows-bevel branch currently runs whatever autoSize_ is, so such an edit resizes itself without being asked. I will return early unless autoSize_ is set, and make the other branch a plain else. I will also qualify the alignment values and type as qf::, since they are probably ambiguous now that the new include pulls in more names.

A test should show that ClickCustomButton(0) on a browse or file edit still opens the chooser, and that an out-of-range index does nothing. It should show that after a resize or a bevel change each speed button sits at CustomButtonRect. It should also show that an edit with a Windows bevel and AutoSize off keeps its height, and that destroying an edit with buttons does not call back into it.